The clock protocol's bit values are written out separately in several places: the status and extra flags of the whirlbeam reply, the mode and motor bits, the alarm action bits, the alarm row count and the sensor offset select bits. The panel and the simulator each keep their own copies, which can drift apart unnoticed. Each value should be defined in a single place that every user shares.

WhirlbeamStatusRecord currently writes its flags out as literal numbers: StandBy 0x01, Sleep 0x02, HighPowerCoil 0x04, IndexLed 0x08, DeepSleep 0x40, TimeInvalid 0x80, and the extra flag I2CBusError at 0x80. The simulator's clock state keeps its own kStandby, kDeepSleep and similar constants for the same bits. Nothing ties the two sets together, so a typo on one side would show up as a decode mismatch and not as a compile error. The cleaner fix is to move these bits into a shared protocol header, under the StatusFlag and ExtraFlag namespaces, next to the mode, motor, alarm-action and row-count values.

In the record I keep the member names and make them aliases of the shared ones. Callers that write WhirlbeamStatusRecord::StandBy go on compiling, and I don't have to chase every use site. The one thing I must not break is that I2CBusError and TimeInvalid both equal 0x80 yet live in different bytes, so they need separate namespaces. A test should check that each alias keeps its old value and that the simulator's status byte still decodes to the same flags.